When an invoice disappears while its detail page is open, the next render should leave for the invoice list. The same goes for an invoice form that has lost its draft. A record can vanish without this window doing anything, through a sync or another window. Today that case is not handled on render. The invoices list also needs coverage:
- On an empty book, a first-steps card sits above everything else, shows its progress, and stays hidden once dismissed or once data exists.
- Search keeps up with client renames, line edits made through the form, and deletions.

Right now the "invoice-form" and "invoice-detail" views are registered as plain calls to renderInvoiceForm and renderInvoiceDetail. Nothing checks on render that the record behind the screen still exists. The existing MissingRecordReturnsToTheList test probably covers the path where an action of this window finds the record missing. But an invoice can be erased from state.invoices by a sync or by another window while its detail is on screen. The renderer is then asked to draw a page for an id that no longer resolves. Likewise the form view can be reached with draftInvoice set to null, and nothing sends it back.

I want the check to live at render time, not in each action. Actions are not the only way the state changes underneath a screen. A small helper decides whether the record is present: for "invoice-form" that means the draft is an object, and for "invoice-detail" it means findInvoice finds currentInvoiceId. If the record is missing, the helper sets the view to "invoices". Each view lambda then renders the list in place of the detail or form. That way the same frame already shows the list, with no blank or broken frame in between and no second render pass. Any other view counts as present, so the list itself is never affected. The client screens get the same treatment for client.open and client.edit, with their own test.

In this file, the first test opens i1 and confirms the detail page is there. It then erases the record directly from state, with no event. It checks that the next html() both reports the "invoices" view and contains the list page. The same test then forces the form view with a null draft and checks that rendering moves it to the list too.

I also want the invoices list pinned down on two points. First is the first-steps card on an empty book. It must appear before the issued counter. The profile has an IBAN, so step one carries the done class and step two does not. Dismissing it hides the card and records welcomeDismissed in config. Clearing that flag and adding an invoice must still keep the card hidden, because data alone hides it.

Second is search freshness. That matters more now that a dev seed can fill the book with many invoices for paging, which probably means a cached search text somewhere that could go stale; that still needs a look. The test is built around two records. One record has no snapshot, so it follows a live client rename. The other carries an issued snapshot of "Müller AG", so it keeps matching "muller" and does not match "keller". The test covers:
- a match count of 2 / 2, then 1 / 2, after the rename;
- a line description edited through the form being found after save;
- an erased record dropping out, so the count reads 0 / 1.